When I drag a selection to another spot inside the same text area, the drop goes through the area's custom insert handler, not the normal edit behaviour. The text should just move within the area, as a plain text edit does, with working undo. External pastes and drops should still go through the handler.

Right now TTextArea overrides insertFromMimeData so that every insertion, whether a keyboard paste, a context-menu paste, a middle-button paste or a drag, calls m_insert whenever one is set. A drag that starts and ends in the same widget also reaches insertFromMimeData through QPlainTextEdit's drop handling. So an internal move of text gets sent to the owner's loader, and the user loses the ordinary move-and-undo behaviour. insertFromMimeData only gets the mime data and can't tell where it came from, but the QDropEvent can. I'll override dropEvent, set an m_ownDrop flag when event->source() == this, call the base dropEvent, and clear the flag afterwards. insertFromMimeData then skips m_insert while the flag is set.

I prefer this to inspecting the mime data, because the source check is exact. The flag is reset after the base call, so later pastes are not affected. The header comment should say "from elsewhere", and dropEvent needs declaring. Tests should check that a drag inside the area moves the text and can be undone without calling the handler, and that a drop from another widget still calls it.